Recording with translation can only be started from the tray menu, because it has no hotkey of its own. On a desktop without a tray it cannot be reached at all. It should be startable from the command line with `tovrika --action record-with-translation`, so users can bind that command to a shortcut in their desktop settings. Today that name is rejected as an unknown action.

Right now `main` accepts `--action` only when `ActionNames::fromCommandName` recognises the name. Otherwise it prints the list from `ActionNames::all()` and exits with code 2. `runAction` then dispatches the recognised name as a hotkey. Recording with translation is not a hotkey action, so it has no command name and gets refused. I could add it to `ActionNames` as a full hotkey action. That would probably give it a hotkey slot it isn't meant to have. Instead I'll add a small `isKnownAction` check and a special name that `runAction` sends to `state.recording().recordWithTranslation()`. The name also has to be appended to the list in the unknown-action error, so users see it.

The test starts the app with no tray and sends the action from a second `tovrika` process using the same environment. It requires that process to exit with code 0 and the translation picker to take focus. It then presses Escape, requires the picker to close, and requires that no .mp4 appears in the captures folder. That pins both the entry point and the fact that cancelling records nothing.